When the worker is stopped while the TWAIN helper child is busy with a request, the pipe client ends the child. That leaves the worker's clean-up with nothing to talk to, so the scanner session cannot be closed properly.

A later call can also read a reply line meant for an earlier request.

Callers learn only whether a child is left running. They cannot tell whether the request reached the child, or whether the child died by itself or was stopped by this side.

Clean-up must be able to reach a running child after a stop. Each reply must belong to its own request. Callers need a clear account of what became of the request and the child.

Today `Call` treats a raised stop like any other interruption. `IsStopRaised` and the wait in `AwaitIo` both react to `stop_`. When the stop fires mid-call, the code falls through to `StopLocked(false)` and lets the child end. The clean-up that the worker runs after its stop then finds the stop still raised, so it is cut short too. It may even start a fresh child that knows nothing of the session. The reply is also simply the next line on the pipe, parsed and returned. Bytes read before an abandoned read are dropped. If a child is kept alive across a stop, the next call may read leftover bytes, or a reply line meant for the request that was interrupted.

I want a clean-up mode on `HelperCallEnds` that lets a call pass through the raised stop. I set `clean_up_call_` under the mutex at the start of `Call`, and `IsStopRaised` and `AwaitIo` skip the stop handle while it is set. The `answer` lambda resets it, and every return goes through `answer`, so the flag never leaks into the next call. A clean-up call must never start a child: if no process or pipe is there, it returns 1902 saying no helper is running.

In the same spirit, a stop that comes after the request was fully written leaves the child alone. I only call `StopLocked` when it is not the case that the end is `kStopped` with the request written. A stop before the write still ends the child gently, as before. `ReadMore` now keeps partial bytes in `read_ahead_` even when a read is abandoned, so the later clean-up call can pick up where things were left.

Reply matching moves into `ReadReply` with `request_counter_`. A line whose id is for an earlier request is dropped. One with any other id ends as `kUnknownId`, which stops the child by force, because a child answering what was never asked cannot be trusted. A line that is not a JSON object ends as `kNotObject`. It keeps the old behaviour: a 1902 "invalid … response" and the child left running. I could keep parsing inside `Call` instead, but id checks need to loop over lines, so that belongs with the reading.

The `bool* child_gone` becomes a `HelperCallFate*` with three fields. `request_written` is true once the whole request line went into the pipe. `child_ended` is set for `kWriteFailed`/`kReadFailed`, and for a start that ended as `kChildEnded`. That start result also replaces the old `DiagnosticsShowHelperExited` guess when choosing between 1902 and 1710. `child_gone` keeps its old meaning. There is one more edge: a child that exited between calls. Writing to it is pointless, so before the write I check `ChildProcessEnded` with a zero wait. If it has exited, I stop it gently and report a write failure with `child_ended` set. Callers of `Call` that passed `child_gone` must move to the new struct, and the worker's clean-up path must pass `clean_up = true`. Both still need a look.

Tests should pin down several cases:
- A stop raised after the write leaves the process running, and a following clean-up call gets its reply despite the raised stop.
- A clean-up call with no child returns 1902 and launches nothing.
- A stale reply carrying an earlier id is skipped in favour of the matching one.
- An unknown id kills the child and returns the invalid-response message.
- A non-object line leaves the child running.
- A child that exited before the call yields "write failed" with `child_ended` true and `request_written` false.
- Time-outs and cancels still force the stop and report `child_ended` false.